The getFileList command (used as `getFileList -folder DIR [-filespec GLOB]`) does not work outside Windows. The non-Windows side has no way to list a folder, and the command never sets up or reads its -folder and -filespec flags. Scripts that list plug-in folders therefore fail on macOS and Linux. Those folders can hold thousands of entries, so listing has to be quick.

The command should return the sorted names of the files and folders in DIR that match GLOB, with GLOB defaulting to "*". It should never return "." or "..". An empty folder argument should mean the current directory.

Alongside it, each platform needs a way to ask whether a path is a folder (following links) and whether the process may read or write that path.

Right now folderNames only has a Windows branch. After `#else` the text runs straight into the body of the command: the folderNames call, the sort and the string-array result. So the non-Windows build has no way to collect names. The command also has no MSyntax with its -folder and -filespec flags and never reads them into `folder` and `spec`. I need to finish the POSIX listing, close the conditional, return `names`, and give getFileList a proper syntax function and signature.

For POSIX I'll use opendir/readdir and skip "." and "..". An empty folder maps to ".". Each name is filtered through globMatches, which I should confirm matches patterns the same way the Windows side does. I prefer this to a std::filesystem iterator. readdir hands back d_name directly with no path object or extra metadata per entry, and plug-in folders can hold thousands of entries. If the directory can't be opened, the result is just an empty list rather than an error. That is probably what scripts expect, but it still needs a look. The `spec` default of "*" is applied only when -fs is absent.

I'll also add the folder and access checks. On POSIX they are stat with S_ISDIR, which follows links, and access with W_OK or R_OK. On Windows I'll use fs::is_directory with an error_code so a missing path yields false instead of throwing. Access on Windows goes through GetFileAttributesW: any existing path counts as readable, and the read-only attribute refuses writing only for non-directories, since that bit on folders doesn't mean "read-only". Tests should pin down several things: the output is sorted, "." and ".." never appear, the glob filters names, an empty folder lists the current directory, a missing folder gives an empty array, a symlink to a folder counts as a folder, and a read-only file is readable but not writable.